The renderer keeps stored JavaScript callbacks in process-wide state, reached through free functions, and the V8-to-CEF conversions use that hidden state. Host-callback functions are created with no app at all, while bound-function handlers hold a strong reference to the app. That reference can keep the app alive after the child process finishes running if the callback store still holds the function. The callback store and argument conversion should belong to the app instance instead. Tests should then be isolated per app, and no handler should extend the app's lifetime. Logging and results must stay the same.

Today the conversion helpers such as V8ArgumentsToCefListValue and V8ObjectToCefDictionaryValue take only V8 values. When they meet a function, they store it through free functions like StoreJavascriptCallback and CountJavascriptCallbacksForTesting, which share one table for the whole process. V8FunctionHandler holds a CefRefPtr<QuillmossApp>. CreateHostCallbackFunction builds host-callback handlers with a null app, which is why Execute has to check !app_ before looking up a bound function. The handler's sending path converts call arguments with no way to reach an app.

I want the callback table to be owned by the app. Then every conversion needs to be told which app it works for, so I thread a hooks reference through the conversion entry points and SendCallToBrowser, and the handler passes *app_. That also means a host-callback handler must get a real app. The null-app factory goes away, along with the old callback-hooks include in the handler's source. The constructor comment changes to say that the app is always present, does the conversion, and must outlive every call. Creating host-callback functions probably moves to a place that has the app at hand; I still need to check where that lands.

The obvious choice is to keep CefRefPtr<QuillmossApp> in the handler, but that creates a cycle. A page can hand a bound function or a host callback back to the host. The app's callback store then keeps the V8 function, the function keeps the handler, and the handler would keep the app. If no context release empties the store, the app lives past RunChildProcess(). So the member becomes a const raw QuillmossApp*. I argue it cannot dangle because CEF runs handlers only for page script on the render thread inside CefExecuteProcess(), while RunChildProcess() holds the app. Handlers V8 still holds after that point are only destroyed, never run. I will write that argument beside the member, and note that the tests, benchmarks and fuzzers likewise end their renderers before their apps. That last part is something I need to confirm for each harness.

With the app always present, the !app_ guard in Execute is dead and goes away. Execute still rejects unbound names and frames the bindings no longer reach with the same exception text. Outside a context the handler still returns false and leaves the exception untouched. The conversion logs stay the same: they still say IsValid() failed, IsObject() failed, or "not in V8 context".

The V8-to-CEF tests must follow the new signatures. They pass *app_ to the conversion calls, construct V8FunctionHandler with app_.get(), and read counts through the fixture's registry accessor instead of the free functions. The JavaScript-callback tests change the same way. The descriptor-length computation becomes a static on the registry, since it needs no stored state. The handler's header is now included explicitly there, probably because the removed hooks header used to bring in what those tests relied on.

The tests should pin down a few things. Four functions met in one capture are stored as four callbacks in that app's registry, tied to the main frame. Invalid arguments leave no entry, give [1,"third"], and log the same two lines. V8ObjectToCefDictionaryValue returns empty dictionaries for a bad object and for a non-object at depth 0 and 9. A function converted outside a context becomes null, logs once, and leaves the registry count at zero. Because the registry belongs to each fixture's app, counts can no longer leak between tests.